Rendering a chart to PNG or PDF from the command line is tied to the chart tool's command context. It reads kvi.ini from the working directory on its own, so a run has no way to apply settings overrides given on the command line. Its error messages are English literals instead of the program's localised texts. Its Qt application is left for the exit handlers to destroy, and that can crash the program at exit. The rendering entry point should take settings and the start directory from any caller, report errors in the usual text resources, and let the program end cleanly.

Today the header declares two RenderChartToFiles overloads. One takes a cli::CliContext and the other takes only cli::CliArgs, so the header depends on the CLI command header. According to its comment, the function loads "kvi.ini" from the working directory itself and resolves relative paths against ctx.original_cwd. EnsureGuiApplication keeps the QGuiApplication in a function-static unique_ptr. That object is torn down during static destruction, after Qt's own storage is gone, which crashes the exit. ParseRenderOptions builds English messages such as "--size wants WxH…" and parses the size with sscanf.

I want a single entry point that takes a Settings, a start directory string and the plain argument vector. Any caller can then pass the settings it has already merged from kvi.ini and the overrides, and the header stops including the CLI header. The other choice would be to keep CliContext and read the overrides out of it, but that keeps the renderer bound to one front end. The application becomes a raw pointer ended explicitly by a new EndPictureApplication, which a program without its own application calls before main returns. Creating the application also changes the numeric locale, so I reset LC_NUMERIC to "C" afterwards. Errors use Text keys, which are 1251 text, and the header comment should say that. Message texts are converted from 1251 for stderr.

Every caller of the old overloads has to move to the new signature, and the chart program's main has to call EndPictureApplication. Tests should check that --size rejects values such as 15x100 or ones without an 'x', accepts 16 and 8192, reports a missing value for --png, --pdf and --size, resolves relative paths against start_dir, and that a render run exits without crashing.